When the SDL backend runs on a video driver other than X11, such as Wayland under XWayland, monitor enumeration can still query X11 and report monitor geometry that does not match the displays SDL actually uses. Monitor detection should consult X11 only when SDL's active video driver is X11, and otherwise use SDL's own display list.

Monitors() currently tries X11Monitors first without conditions and returns its result whenever it succeeds and the list is non-empty. Only after that does it clear the vector and loop over SDL_GetNumVideoDisplays. The trouble is that X11Monitors probably succeeds whenever some X server is reachable, for example XWayland next to a Wayland session, even though SDL is not drawing through X11. The rectangles it returns then describe a different coordinate space from the one SDL windows live in, which would likely put fullscreen forms in the wrong place.

I'll ask SDL_GetCurrentVideoDriver which driver is active. It can return null, so I guard for that before comparing with "x11" through a string_view. Only then is X11Monitors called. The clear() after it stays, because a failed X11 attempt may leave partial entries behind. A test should cover both the non-x11 driver path and the null-driver path and confirm they fall through to the SDL display list. It should also confirm that the X11 result is still used when the driver is x11.